Segmented controls split their width into equal segments, whatever their titles. With a long title next to short ones, such as "I", "Tables", "Closed orders" on a phone, the long title gets cut off while the short segments waste space. Segments should share the width by what their titles need, so every title shows in full when they can all fit. Equal widths should stay when there is room for all. A press must select the segment drawn under the finger.

Right now drawSegmentedControl sets each segment to frame.width() / count and lays them out at equal steps. It also picks the title font inline from the style: bold 13 for Bar, bold 15 otherwise. Text is drawn inset by a hard-coded 4 on each side. The equal split is why a long title truncates while its neighbours have room to spare. I'll move the font choice and the width computation onto SegmentedControl. titleFont() returns the same two fonts. segmentWidths(width, padding) gives equal shares while every title fits its share. Otherwise each segment gets its title's width plus padding on both sides, and an equal part of whatever is left over. The renderer then walks a running left edge, and it insets text by theme::segmentPadding instead of the literal 4.

Hit testing is the main concern. If it still divides equally, a press would select the wrong segment. So SegmentedControl also gets segmentAt(x, width, padding), built on the same widths. The renderer and the pointer handling must pass the same width and padding. The test should check several things: each width is at least the title's measured width plus 8, the widths sum to the given width, a wide control still comes out as equal 200s, and presses in the middle of the second segment and just inside the third select indices 1 and 2.